The itinerary panel is wired to the whole main-window host: it reaches into the host for the result table, the message boxes, the theme, the engine and the status bar. Its list is only redrawn after the panel's own add and delete, so a watch list that changes any other way, for example when it is reloaded, is not reflected. It also asks for the results view to be refreshed, which is not its job. A line of the watch list that cannot be read appears with no explanation. The panel should depend only on what it needs, always show the watch list as it currently stands, and tell the user why a line is unreadable.

Today ItineraryPanel is built from a PanelHost and an ItineraryStore. Its ItineraryEditing is handed the store, host.resultTable() and host.boxes(). showItineraries walks itineraries_.lines() and parses each raw line with itineraryCells, extraDaysOfLine, cabinOfLine and adultsOfLine. After an add or delete, afterEdit redraws the list and, when host_.engine().idle() holds, calls host_.refreshResults(). Status text goes through host_.setStatus. So the panel parses the file format itself, knows about the engine, and decides when the results view rebuilds.

The root problem is that the list on screen only follows edits made through this panel. Anything else that changes the itineraries leaves a stale list, and the results view depends on this panel remembering to refresh it. I want one watch list object, a WatchList, that owns the parsed itineraries and announces its changes through added, removed and reset signals. The panel connects all three to showItineraries once in the constructor, and the manual redraw disappears. The results side already moves the same way: ResultsViewModel now takes the WatchList and CheckResults and rebuilds on CheckResults::reset, so the refreshResults call has nowhere to go and afterEdit can be deleted. The old rule that a running session keeps the results view's rows probably now depends on when CheckResults resets, which still needs a look.

For what the panel still needs from outside, I take narrow pieces instead of the host: the MessageBoxes for ItineraryEditing, the Theme for Panel, and a std::function<bool()> sessionIdle in place of host_.engine().idle(). Status text goes out through an emitted statusMessage, which is probably declared on Panel, so the window decides where it shows. I could have passed the engine itself, but the panel only asks one question of it, and a callback keeps tests free of the engine. ItineraryEditing is now built from the list and the boxes, and add no longer takes the current row count, since the list knows its own size.

showItineraries now reads structured entries: list_.at(p) for names, codes, time, cabin and adults, and list_.datesText(p) for the dates column. It iterates p from 1 to list_.count() with no skipping, so one tree row corresponds to each list position. That matters because selectedItinerary maps the selected row to a 1-based position by adding one to its index, and deleteOne relies on that. When list_.readable(p) is false, every column of that row gets a tooltip saying the line cannot be read, giving list_.problem(p), and noting that it is kept and not checked. The user then sees the reason wherever they hover.

Edge cases. An add that ends Full, NoCities or TooManySearches returns before any status or scrolling, as it did before. On Added, scrollToBottom has to run after the new row exists. With a direct connection, the added signal should redraw during editing_.add, before the scroll. A delete while the session is busy comes back Refused and emits nothing. Before, afterEdit was skipped on Refused, and now nothing fires unless the list actually changes. The session size label reads list_.searchesPerCheck(), so it is refreshed with every redraw.

Tests should check that a change made directly on the WatchList (add, remove, reset) is reflected in the panel's rows. They should check that an unreadable line carries its problem text in the tooltip of each column, and that statusAfterAdd receives whatever sessionIdle returns. Finally, a delete refused while the session is not idle should leave the list alone and emit no status message.